The formatter leaves some lines split that should be joined. After "not" or "function", when the previous match has already taken the white space before the keyword, the next token lands on a line of its own. Statements split at their commas do not rejoin, and neither do calls split at a string, an access or a "%". A comment glued to "then" or "do" also splits the head. The output should keep these together on one line, so that formatted code reads the way it was written and stays stable.

Today the expectations in the SpacingAndJoining test record the split. "a and not x" comes out as "a and not" with "x" on the next line, and "local function f@a0a@" puts the name on its own line. The test comment says keywords whose white space the previous match consumed "stay put". The join step probably keys on white space before the keyword to decide that "not" or "function" should pull in what follows. When that white space is already gone, nothing joins. I want these two keywords to take the following token whatever came before them. I also want a general rejoin for pieces broken at commas, at a call's string argument, at a ":" or "." access, and at "%".

The rejoin has to stay narrow. A numeral must not take a field, so "x = 8 .t" stays as two lines, and a head keyword like "elseif" must not take a stray ")". Loop heads are left to their own join. The existing rule only joins a head when every part returns as one line after operator spacing, and "n/2" turns into "n / 2". So "for i = 1, n/2 do end" still splits at its comma, while "for i = 1, 10, 2" still joins. Table constructors like "{ a, b }" must stay expanded and must not be swept up by the comma rejoin. Comments glued to "then" or "do", one or several, should stay attached and join the head.

The tests should pin each of these cases. That covers the two keyword rows flipping to joined, two rows for the comma rejoin and one row each for the string, access and "%" rejoins, the numeral and ")" junk staying apart, and the glued-comment heads. The loop-head and table rows cover what must not change.